Ctrl+wheel zoom on the drawing canvas does not keep the spot under the mouse pointer in place. After each step the point under the pointer jumps away, unless the pointer is at the centre of the view. That makes it hard to zoom into a particular detail. Zooming should be anchored at the pointer, so the model point beneath it stays beneath it while zooming in or out.

In `wheelEvent`, Ctrl+wheel now hands the pointer position to `stepZoomAt`. That path probably zooms about a point by bringing it to the centre of the view, so the point ends up displaced by the pointer's distance from the centre. I can do the anchoring here instead. I record `getZoom()` before the step, disable updates, and call `m_zoom->step`. The canvas point p, in the canvas's own coordinates, then sits at p·(new/old), so it has moved by p times (ratio − 1). Emitting `scrollWidget` with that offset, rounded by `roundToInt`, puts it back under the pointer. I keep the position as a `QPointF` to avoid an extra rounding. When the zoom is already at a limit the ratio is 1, so I skip the scroll. The existing percentage signal, re-enabling updates and the repaint all stay as they are.

The test should start with a big canvas scrolled away from the origin. It should send Ctrl+wheel events at a corner, the opposite corner and the centre. After each step, the model point under the pointer must stay within about a pixel of rounding, and the sequence of steps should end back at zoom 1.0.

Separately, `SelectTool::startDrag` now takes only the machine, because the press settles whether a selected state was grabbed. The call in `mouseMoveEvent` therefore drops the point and zoom arguments.